The single-span benchmark times the computation on the textbook beams through Google Benchmark and prints each beam's reactions and extremes. It does not say how the calculator compares with pycba, the open Python stiffness-method solver. Our performance aim is expressed against pycba: at least 50 times faster per solve of one span. Today nobody can read off whether we meet it. The benchmark should print, for each beam, a stable per-call time and the speed ratio against pycba. It should also print the worst ratio next to the aim of 50. The figures must hold up on a shared machine, where single timings jump around.

Right now the executable calls `print_results()` to dump each beam's reactions, extremes and largest deflection. After that it registers one `oblicz/<name>` benchmark per beam with microsecond units. Google Benchmark gives a mean-ish time per iteration, but nothing relates it to pycba. The target of 50 times exists only as a number people have to work out by hand. I'll add a pass after `print_results()` that times each beam itself and prints the ratio.

pycba can't be installed on the project's machines, so I can't measure it in this run. I'll record its time per one-span solve as a constant, about 250 µs. That is the figure measured side by side when the aim was set. I'll document in a comment where the number comes from and why it is fixed. The column header should say the ratio is against 250 µs, so nobody mistakes it for a live measurement.

For our own time I won't reuse Google Benchmark's numbers. They come out after the loop and aren't easy to fetch inside main. Also, on a shared machine the mean is pulled around by other load. Instead I'll time a batch of 2000 calls to `beam_single::oblicz` with `steady_clock`, and wrap the result in `DoNotOptimize` so the work isn't elided. I'll repeat that 21 times, divide each run by the batch size, and take the median with `nth_element`. Twenty-one is odd, so the middle element is well defined. The median is what one run costs while other work shares the machine.

One edge case is CPU frequency ramp-up. Whichever beam is measured first could run on an idle-clocked core and look slow, dragging down the worst ratio. So I'll do one throwaway measurement first, on the last beam. The output reports every beam's median and ratio, then the smallest ratio beside "aim: at least 50". I'll flush stdout so the text isn't interleaved with the benchmark report. This adds `<algorithm>` and `<chrono>` includes and a line in the header comment. This isn't a test. It only checks itself by eye, and the runs registered afterward stay unchanged.